When the amount box in the signer form holds text it cannot read as an amount, signing still goes ahead with the last amount the box did read. What gets signed and stored in history can then differ from what the user sees on screen. Signing should be refused with a warning naming the typed amount, so the signed figure always matches the visible text.

Right now sign() gets the record from Data(), calls record->Validate() inside a try block, shows any exception message with showWarning and remembers whether that passed. The problem is that the record only keeps the last amount editKwota_ managed to parse. If the user types something it cannot read, Validate() still sees an older valid number and lets it through. The signed amount and the history entry then disagree with the text in the box. I could try to make Data() fail when the text is unparseable, but the box already knows whether its text is a real amount through holdsAmount(). So after Validate() succeeds I also check that, and if it fails I show a warning that quotes editKwota_->text() and gives example formats such as 1234,56 or 1 234,56.

I move both checks into a private validate(DataRecord&) helper that returns true when there is no fault, and declare it in the header. That keeps sign() short, and sign() goes on using `valid` as it does today. The tests need to pin down that the text the box shows once the user leaves it, the signed Kwota and the stored history all agree. They should cover grouped input like "1.234,56" and "1 234.5", and an ambiguous "1,234". Since typeInto now comes from the shared test helpers, the dialog also has to be the active window while the test types into it.